A broken metafile whose polylines or polygons span the whole 16-bit coordinate range keeps the painter busy for minutes, even though almost none of the shape falls inside the picture. Fuzzing turned this up. A hostile or corrupt file should not be able to stall rendering this way. Shapes that reach far past the picture should simply not be drawn. Shapes near the picture, including those that run partly beyond its edge, must still be drawn as before. A regression test should cover both sides.

Today the Player hands every path and polyline straight to QPainter in fillAndStroke, strokeOnly and the arc branch. The painter's cost grows with how far a shape reaches, not with how much of it is visible. So a handful of zigzag segments between -32768 and 32767 in window units, scaled up to device space, takes minutes. Clipping does not save us because the time goes into handling the huge extent. I want a cheap test before painting. I will compute m_reach once in the constructor: the normalized target widened by its own width and height on every side. Then I skip any shape whose bounds do not lie inside it. No picture we produce comes anywhere near that, and one target-size margin keeps shapes that only spill past the edge.

For the bounds I use controlPointRect on paths, which is cheap and conservative for curves. For polylines I use boundingRect. I should not use QRectF::contains, because a straight vertical or horizontal line has an empty box that contains refuses. Comparing the four edges by hand avoids that. Clamping or clipping the geometry myself was another option, but it would mean rewriting every shape kind. Skipping is simpler, and it matches what the fuzzed input deserves. The class comment in the header should say that such shapes are not drawn.

The test builds a 100-pixel picture with a window extent of 2, so one unit is half the picture. It draws a red rectangle in the top-left quarter and a second one from the middle to well past the bottom-right. It then draws a wide blue vertical line across the full range, and a 50-point zigzag as both polyline and polygon. It should check that both rectangles stay red, and that pixels where the line or zigzag would land, such as (60, 30) and (90, 10), stay white.